The print preview and PDF export still show English text even when the application runs in another language. The busy status while a preview is prepared, the default "Sudoku Puzzle" heading printed on the page, the save dialog's title and file filter, and the error messages for a printer that won't start, a page that won't print, or a PDF that can't be written are all fixed in English. These strings should go through the normal translation system, so that users of a translated build see the preview and its errors in their own language.

Today every user-facing string in the preview code is built with QStringLiteral or passed as a plain C string to std::runtime_error. That includes "Preparing Preview..." in TPreparingGuard, the "Sudoku Puzzle" base title in PuzzleTitleFor, the "Export PDF" caption, the "PDF files (*.pdf)" filter, and the print and PDF failure messages. None of these reach lupdate or the translator, so a localized build mixes translated dialogs with English preview text. The booklet and game code are getting the same treatment, so the preview should match them.

TfmPreview is a translatable class, so I'll use tr() in its member functions. PuzzleTitleFor and ExportPdfAs are members, and the lambda in ExportPdf is defined inside a member, so tr() resolves there too. TPreparingGuard is a separate helper class with no tr() of its own. There I'll call TfmPreview::tr explicitly so the string lands in the preview's translation context, not in some new context the translator would have to find. std::runtime_error takes a narrow string, so each message becomes tr(...).toStdString(). That keeps the text UTF-8, which the callers probably decode with fromUtf8 or something similar. That is worth checking where the exception is caught.

Some text must stay untranslated. The ": " separator and the ".pdf" default suffix are syntax, not words, and the filter's "*.pdf" pattern has to survive translation. Translators need to keep that part intact, and the %1/%2 placeholders in the "Cannot write the PDF file" message as well. The lowercase reason "the page could not be started" is placed into that sentence as %2. Translating the two pieces separately is acceptable here because the outer message controls the ordering. The file name and title also pass through untouched. Only the fixed "Sudoku Puzzle" prefix changes.

After this, the translation sources need regenerating so the new TfmPreview entries appear. A test can run under the default English locale and confirm that the output is unchanged. PuzzleTitleFor should still return "Sudoku Puzzle: name.sud" for a path. A failing PDF write should still produce the quoted file name followed by the reason. With a test translator installed, the same calls should return the translated text.